The persistence strategy sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped declarations break earlier than the column limit requires. This leaves diff noise whenever the formatter runs. The code should match the formatter's output without any change in behaviour.

In this header the include block lists "persistence/records.hpp" before "persistence/front/vr_front.hpp", which is not sorted order. The declaration of computeVrPersistenceMediumHybrid also wraps so that `std::size_t dim` sits on the second line, even though it fits on the first line within the column limit. Sibling headers and sources for the witness, dispatch and clique-expander code have the same drift, and so does the strategy test file. The cause is probably hand edits that skipped the formatter. I plan to run the configured formatter over all of them rather than hand-tune individual lines, so the result is reproducible and stays stable on later runs.

Only layout changes here. The declaration's signature, parameter types and doc comment stay as they are, and the matching definition gets the same wrapping. Reordering includes is the one change that could affect compilation if a header depends on something another header pulls in first. A full build plus the existing MediumHybrid and Witness tests is enough to check it. No new test is needed, since behaviour does not change.